When a shared update open makes the change journal beside an indexed file, the journal is not held to the file's permissions, group or owner. So a user who may not read the file may be able to read the journal.

Recovery after a crash takes back whatever lies under the journal's name. That includes a user's own file, a link, a directory, another file's journal, or a journal the file has since outgrown. It may rewrite or remove that thing, and it never says why an open failed.

A read-only user holding a byte lock, or a stopped sharer, can block every other sharer indefinitely.

A handle's key of reference can also be lost when another handle writes.

Wanted: a journal no wider than its file, and recovery only from a genuine matching journal. Anything else should be left untouched and the open refused with a stated reason. Lock waits should end after a configurable limit with a refusal that names the holder, and each handle should keep its own position.

Today the platform layer's open_descriptor creates every new file with mode 0666, cut only by the umask. A journal made for a shared update open therefore takes neither the file's mode nor its group, and never its owner, even when the superuser makes it. The share modes rest on flock() plus a few byte locks. I am moving those into their own place and dropping flock(), since the platform tests now check that a read-only descriptor's flock() stops nobody. Any descriptor that can open the file read-only can still take a read lock on the operation lock byte and hold up every writing sharer.

On the journal, I want it created with the file's permission bits and, where the process may, its group and owner. The test for this changes the file to mode 0640 and the directory to 0755. As root it also gives the file to 65534:65534. After the first shared open it checks that the journal has mode 0640 and, as root, that owner. A forked child that switches to user 65533 must then fail to open the journal with EACCES. Without root the ownership part is skipped, but the test reaches its end before the GTEST_SKIP, so everything else is still checked.

Recovery is the larger change. Today it trusts whatever sits under the ".kvrj" name. I would rather validate than delete-and-retry: refusing leaves the user's data and the evidence in place. ChangeJournal::problem(name) will give one reason, or empty when the journal may be taken back. The reasons are: it is not a journal, it is damaged, it is a symbolic link (never followed), it is not a readable and writable regular file, it has hard links, its permissions are wider than the file's, its owner may not write the file, the file has changed since, or it belongs to another file. A shared update open refuses with 15 when the journal may not be used and 30 when it holds no such change. Exclusive update and input opens both give 30. In every refusal the test must pin that the file bytes, the thing beside it and a "precious" symlink target stay unchanged. The replaced-file case goes last because it repoints the name for good.

A sound file needs two more checks. A user's own file named like the journal must survive a create and an exclusive update open, yet must keep the file from being shared (15). A leftover journal of this library should go on an exclusive update open.

For waiting, the lock wait limit comes from KVR_LOCK_WAIT, which the test sets to 0.2. The test covers two cases. An outsider's read lock on kSharedOperationLockAt makes a write give up with 18 while a read still succeeds. A forked sharer stopped inside IX_BEGIN_GROUP makes both a read and a new shared open give 18. In both cases open_refusal_detail must report "process <pid> holds it". This needs FileLockHolder to find an open-file-description lock's owner even though such a lock belongs to no process. After the holder is killed, reads succeed again.

Finally, each handle keeps its own key of reference. Handle a reads by city and then by number, and b writes a record. a's DELETE must then remove record 100, which a read by number, and its READ NEXT must continue by number to 101. b confirms afterwards that 100 is gone and 3 remains.